The StartUpdate test that exhausts file descriptors before the download socket is created fails under UndefinedBehaviorSanitizer. It should pass with the sanitizer on and still check that a socket that cannot be made shows the 10024 message and leaves the download inert.

The test in SocketThatCannotBeMadeLeavesTheDownloadInert sets the loopback update address and expects "Failed to create client socket: 10024! Close and restart app." once descriptors are used up. Under UndefinedBehaviorSanitizer, the first time a type is checked (for example on a virtual call), the runtime probably opens a pipe. With no descriptors free, that pipe cannot be made, so the sanitizer fails for reasons unrelated to what the test checks. I think the paths that first meet these types are the dialog's click handling and the download socket class, CUpdateSocket.

I would rather warm these types up in the test than change product code or turn off sanitizer checks. Before descriptors run out, I click IDC_UPDATE_TRACE once, and I build a CUpdateSocket on the dialog in a scope of its own. I expect Create() to succeed there, so the warm-up is confirmed to work and its socket closes before exhaustion starts. I include ui/CUpdateSocket.h for this. The assertion that follows stays as it is.